In the save-under-fault test, the constant for the reservation row that was already on disk before the fault is named `kKept`. That name says nothing about why the row matters. The test's point is that a row saved earlier survives a failed save unchanged and is still there after the next successful save. The name should say that the row is the previously saved one, so a reader can follow the assertions without decoding the intent. The test's behaviour should not change.

The test writes one row for 2026/12/05 to the day file, then starts the form and records the file's bytes. It then tries to save a second row, `kChange`, under each `Fault`: ReadOnlyFolder, FullDisk and FolderInPlaceOfFile. After each attempt it checks four things: the failure is reported, the first grid row still equals the first constant, the change is still on screen, and no temporary files are left behind. Once the fault is lifted, it checks that the file bytes are exactly what was saved earlier, and that a successful `saveAndReload` writes both rows. The first row's constant is called `kKept`. That reads as if the test itself keeps the row somewhere, when the row's real role is "what was saved before the fault".

I am renaming it to `kSaved`, which matches the local `saved` byte snapshot and the message "what was saved before the fault is all there". I am not introducing a comment or a wrapper, because the name alone carries the meaning. I am also not touching `kChange`, whose name already fits.

Every use has to follow the rename: the `writeDay` seeding call, the grid assertion at row 0, and the expected vector passed to `readDay`. The string value stays identical, so nothing the test pins down moves. It still checks that the prior row is untouched, that the change is kept in memory, and that the message count grows by two. A quick search of the rest of the project for `kKept` is worth doing, though it is probably file-local.